On a large archive, sorting the case browser by a long-text column such as 检查所见 makes the operator wait on every choice. The wait window says the column is long text and will get no index, so each later sort waits again. I want such columns treated like any other column without an index. The first sort should make its index, once, with the same "making an index, only once" message. Later sorts should then show at once. Only a read-only database should still sort the rows every time.

Right now, when the operator sorts by a column that no index orders, the model asks orderIndexRefusal whether an index may be made. That function refuses for two reasons: the database is read-only, or the column holds long text, whose index would cost about as much disk as the values. A LongText refusal produces its own wait text, and the rows get sorted by key on every choice. The browser test pins this down by expecting the long-text message each time, with no index made.

Since I'm accepting the disk cost, the refusal enum has no reason left beyond read-only. I'll drop it. The model can check sqlite3_db_readonly itself: read-only gives the ReadOnly wait, and anything else gives MakingIndex followed by makeOrderIndex. sortWaitText then has two cases. The LongText reason probably goes from SortWaitReason too, and that needs checking wherever it is referenced. The bench has to change with this. It now drops es_order_zhu_检查所见 along with the 检查号 index, so the shared archive stays clean. It measures bytes in use as pages minus free pages, because a dropped index leaves its pages free, and it reports the first long-text sort's time and index size.

In the browser test, 检查所见 moves into the same loop as 检查号 and 门诊号. On its first choice exactly one window should be said, starting with "第一次按“检查所见”排序：正在为它建立索引", and it should be painted before the index exists. Choosing it again afterwards should say nothing. The read-only path keeps its own message, and that path still needs its own test.